The accessibility test for the main window lets real problems slip through. It skips progress bars because they take no focus, so a bar with no name passes. It also accepts any non-empty name, even when a control just falls back to its internal object name, which tells a screen-reader user nothing. Screen-reader users need every control, progress bars included, to announce a meaningful name.

Right now ControlsHaveAccessibleNames walks every child widget of the form. It skips anything with Qt::NoFocus unless it is a QAbstractButton, and it skips widgets whose object name is empty or starts with "qt_". For the rest it only checks that the accessible Name text is non-empty. Progress bars normally have no focus, so they are never checked. A control whose accessible name has probably been filled in from its object name would still pass, even though a listener would hear something like an internal identifier.

I'm adding QProgressBar as a second exception next to buttons in the focus filter, and including the QProgressBar header. I'm not dropping the focus filter entirely, because that would pull in purely decorative labels. I'll store the name once, keep the non-empty check, and also assert that it differs from widget->objectName(). This will probably flag some widgets on the form that rely on their object name today, so those need real accessible names before the test goes green.